Today, loading a sequence into the arpeggiator's sequence store switches the arpeggiator's mode to the sequence mode by itself. The mode should instead stay at whatever the MODE control shows, so that what the user hears matches the panel after a load.

Right now the arpeggiator tests expect `loadSequences` to select sequence mode (6) as a side effect. In RestsReleaseAndTiesHoldInASequence this appears as the assertion that the mode is 6 right after loading. Once the load stops changing the mode, that assertion no longer holds: after a load the mode stays at 0, the value MODE showed. The test then has to choose sequence mode itself through the `arpMode` parameter and run a block before pressing a key. The hold test also relied on the old behaviour, so it needs to set `arpMode` to 6 too, next to `arpState`, before running.

I keep the mode under the parameter's control instead of having the store push a mode. Otherwise a patch load or undo could leave the engine playing a mode the panel does not show. The editor-repaint and audio-thread tests that play sequences also need to set `arpMode` explicitly. The tests should pin down two things: a load leaves the mode unchanged, and a chosen sequence mode still plays rests and ties.